The album can only gain or lose pictures; it cannot change their order. Users who want pictures in a different sequence have to remove them and add them again. The album should let one picture be moved to another position, with the others closing up around it.

Today CAlbum keeps its pictures in m_entries, a vector of owned CAlbumImage pointers. It offers Append and RemoveAt, and RemoveAt returns false for an index past the end. Nothing reorders entries. I want a Move(from, to) that leaves the entry that was at `from` standing at `to`, shifts the ones in between by one place, and returns false when either index names no entry. A move onto its own index is a no-op that still returns true.

I could take the entry out and insert it again, but that shifts the tail twice. A single std::rotate over the range between the two positions moves the unique_ptrs without reallocating. Moving forward means rotating [from, to+1) so that from+1 comes first. Moving backward means rotating [to, from+1) so that from comes first. The header needs a comment, and this file needs the algorithm include. Tests should cover forward, backward, equal, first and last positions, out-of-range indices, and that the pointers themselves survive the move.